Loading a large tree reply in slices spends a whole turn of the event loop on every fixed-size piece of text and every fixed-size batch of items, however little time each one takes. On a fast, idle machine a big reply trickles in over many turns and takes far longer than it needs to. Each turn should instead do as much work as fits in a short time budget, always at least one unit, so replies arrive quickly while the window stays responsive under load. Tests need a way to set that budget, with zero meaning one unit per turn.

Right now `nextTurn` finds the parent by `m_slices.parentId`. It hands the parent to `readNextPiece`, which sets `m_scratchFor` and reads exactly one piece of `kPieceCharacters` characters, or the rest when `atOnce`. Once the text is read whole, each turn moves exactly one slice of `kSliceItems` items into the parent and restarts `m_sliceTimer` if any are left. The unit of work per turn is fixed. Making the constants bigger would only shift the problem: sizes small enough to keep a slow or busy machine responsive waste turns on a fast one, and sizes tuned for a fast machine stall a slow one. What should be fixed is time, not size.

So I'll start a `QElapsedTimer` at the top of each turn. Reading pieces and moving slices both become do-while loops that continue while work remains and a new `turnGoesOn` check says the elapsed nanoseconds are still under the turn length. The do-while guarantees at least one piece or slice per turn, so progress never stops. With a turn length of zero the comparison is never true, which gives back exactly one unit per turn. I'll keep the length in a member that defaults to a `kTurnTime` of 10 ms, with a setter so tests can choose it. The header comments on `AddItemsFromXMLInSlices`, `nextTurn` and the reading function need to describe the new rule, and `readNextPiece` becomes `readNextPieces`, taking the timer instead of a parent.

Reading several pieces in one turn brings in an edge case. A message box raised inside a piece runs events, so the user can delete the parent between two pieces of the same turn. The parent therefore has to be looked up again before every piece, with `m_scratchFor` set to that result, and the loop breaks as rejected if the parent is gone. After `endParse`, the parent also has to be looked up once more before the scratch's items are used. A read that succeeded but whose parent has vanished must end with `endSlices(parent, false)`. For the same reason, `nextTurn` should look the parent up only after reading, not before. In the slice loop, a null parent or `atOnce` still takes everything left in one pass, so that loop runs once. The `m_readingPiece` rollback stays per piece.

The timer restarts only when a loop stops with work left over. A reply that fits in one turn is therefore finished, and `done` told, before the call returns. With a generous budget this now covers much larger replies than one piece and one slice.

For tests, the existing large-reply test counts on per-turn granularity, so it should set the turn length to zero. A shared `numberedItems` helper can build the numbered reply. A new test should load a reply of several slices' worth of items, larger than several pieces, twice. With zero time it should take at least `kItems / kSliceItems - 1` turns. With an hour it should take none at all. Both runs must end with every child present, the last one labelled correctly, and the tree no longer building.